The run progress sheet has two problems. First, the file path label and the counts line drift apart during a fast run. The path is only redrawn at most once per interval, while the counts update on every photo, so the sheet can show a count that does not match the photo named beside it. Second, a long path wraps to many lines, grows the label and squeezes the progress bar and buttons out of the sheet. The path and counts should always describe the same moment. The path should keep to two lines and still show the file's name, and the sheet's layout should stay steady.

Right now setCurrentPhoto throttles the path and preview through m_photoInterval, and showCurrentPhoto sets the path label's text directly with word wrap on. setProgress, though, writes the bar and the counts label immediately every time. With photos starting by the thousand a second, the counts race ahead while the path lags up to an interval behind. Writing counts on every call also costs main-thread work, the same cost the path throttling was meant to avoid. The wrapping label has no height bound, so a deep folder path makes it tall, and the layout gives that space away from the bar.

I'll have setProgress only store handled, runSize and failed in a small Counts struct. It draws them right away only when the interval timer isn't active. Otherwise showCurrentPhoto draws them together with the path, or the timer's timeout draws them when the path hasn't changed. That makes both readouts tell of one moment. startRun sets the counts and draws them directly so the sheet begins at zero. showPlaceholder, at the end of the run, has to flush anything still waiting so the final count appears at once. For the path, I'll drop word wrap and fix the label's height at two line spacings. A showPath helper puts the folder on one line and the file name on the next, each elided to the label's width, and keeps the full path in the tooltip. The width can change on resize, so I'll install an event filter on the label to redo the elision. I'll also fix the bar's height to its size hint.

Tests should drive the sheet faster than its interval and check after each step that the shown photo and the counts text agree. They should also check that the last count shows once the placeholder returns. A long path should yield exactly two lines, the second being the file name. Each line must fit the label, the tooltip must hold the full path, and the sheet's size and the bar's place must stay unchanged.